When replacing a file, the bytes go to a temporary file that is renamed over the old one, and then the folder is synced. If only that last folder sync fails, the call still reports plain failure. By then the new content is already in place, yet the documentation promises that any failure leaves the old file untouched. Callers that rely on that promise can be misled. They need to tell "nothing changed" apart from "the new content is in place but not yet lasting". Separately, reading a fixed number of bytes until the end of the file is hand-rolled in more than one place and should be a single shared operation.

Today `ReplaceWith` returns a bool. It returns false for every early problem: an unresolved path, a root or folder target, a missing parent, a held file (SharingViolation), a temporary file that will not open, and a failed write or rename. It also returns false, with FileError::Io, when the final folder sync does not go through. That last case comes after the rename, so the old file is already gone. The header comment, "A failure at any step leaves the old file as it was", is wrong for it, and a caller that retries or reports "unchanged" acts on a false belief.

I can't signal this through the error code alone. FileError::Io is already set before the rename for ENOSPC, EFBIG or an errno of 0, so Io on its own cannot mean "replaced but not synced". I'll return a three-way result instead: Replaced, ReplacedNotSynced and NotReplaced. Every early exit becomes NotReplaced. The Deferred early return and the normal end become Replaced. Only the failed folder sync becomes ReplacedNotSynced, and it keeps FileError::Io so the reason is still there. The header comment has to say which outcome goes with which kind of failure.

For the whole-bytes entry point, I'll rename the definition to `Replace` so it returns the same result type. I'll keep `ReplaceWhole` as a thin inline wrapper that is true whenever the result is not NotReplaced, meaning "the new content is in place". Existing callers keep compiling, and their meaning shifts to the accurate one. The copy step in CopyRun compares against NotReplaced. It uses Deferred, which returns before any folder sync, so it can never see ReplacedNotSynced, but comparing against NotReplaced keeps it right if that ever changes. Other users of `ReplaceWhole` or `ReplaceWith`, possibly the profile-string writer, still need a look to decide whether ReplacedNotSynced should count as success for them.

Reading: `File::Read` may return fewer bytes than asked for. The boundary loader wraps it in its own loop that stops on error or at zero bytes. I'll add `ReadFull`, which loops until `size` bytes are in or a read returns zero. It returns false on a read error, and `*done` then still holds the bytes gathered so far. The loader can then call it and compare the total against what it wanted. It can ignore the bool, because a short total already fails that comparison, just as its old loop did when it broke on an error. The loader's private byte reader can also move to a shared one, though that is its own piece of work.

Edge cases for the replace path: a `fill` that returns false must still be NotReplaced, with the temporary file removed and the old one intact. A folder that cannot be synced because the file system does not support it (the EINVAL case in the comment) should not turn into ReplacedNotSynced. I'll leave the existing sync branch as it is and only change what it returns. For `ReadFull`: a size of zero returns at once with a count of 0, and end of file gives a partial count with true.

Tests should pin down the following. A normal replace returns Replaced and leaves the new bytes in place. Deferred returns Replaced. A held file gives NotReplaced with SharingViolation, and the old content survives. A failing `fill` gives NotReplaced. `ReplaceWhole` is true for both Replaced and ReplacedNotSynced. Forcing a folder sync failure probably needs some injection point, which I still need to check for. For `ReadFull`: short reads accumulate to the full size, end of file yields a short count and true, and a read error yields false.